The library-opening helper today reaches straight into the store facade's private members: the open problem, the key-file bytes, the realm factory and the damage watch. That ties it to NoteManager's internals. It should work on the library's own state instead, using the facade only for its public side.

Right now LibraryOpening holds a NoteManager reference. It writes m_openProblem and m_keyFileRead directly, and it calls location(), makeRealmManager and watchForDamage on the facade, so the facade has to expose its privates to this helper. I'm moving that state into a separate state object that the facade owns. The opener will take that object and read the facade from its facade member. It still needs the manager for public calls such as ensureAttachmentDirectory. Realm creation goes through the state's seams, which the facade provides by inheriting them privately, so tests can still substitute their own factory.

The inline failed() used to call m_manager.openFailed. It moves to the source file and sets the state's openProblem directly, still returning false. open() should reset openProblem to empty before anything else, as it does now. The facade's constructor, its location accessors and its getters must be changed to go through the state. A test should check that each failure kind records its path and reason in lastOpenProblem.